On a full (catalogue) till, the sale's figure disagrees with the simple till. Today a typed amount takes the place of the cart total on a full till, so a cashier who types an extra amount and also has cart items loses one of the two. On a simple till the cart already comes on top of the typed amount. The wanted behaviour is that every till kind treats them the same way: the sale comes to the amount typed (or its lines) plus the cart. The typed amount stays as the cashier entered it, and the request sends the combined figure. The tests for cart handling should check the total the sale comes to, not the typed amount alone.

Right now `_saleTotal` branches on `_posType`. On "full" it returns `_saleAmount()` when that is above zero and otherwise the rounded cart total. On a simple till it adds `_cartOnTop()`, which is zero on full tills. So on a full till the typed amount and the cart exclude each other. The catalogue-till tests in this file, and some in other test files, read `_saleAmount()` after adding coffee, buns or a weighed item. They only pass because, on a full till, cart totalling probably writes the cart's total into the amount field. Once the cart goes on top of the typed amount, `_saleAmount()` stays at whatever was typed (zero here), and the cart total is only visible through `_saleTotal()`.

I'm making `_saleTotal` return the amount from one shared totals computation for both till kinds. That computation takes the lines, or the typed amount when there are no lines, rounds it, and adds the cart total. I prefer this to patching the full-till branch, because the payable amount, the request's amount and the shown figures then all come from one place. That is also why `_payableAmount` loses its argument. In this file the change is mechanical. Each assertion on the cart's money (5.0, 7.5, 3.9, 10.6) switches from `_saleAmount()` to `_saleTotal()`, and the expected values stay the same because nothing is typed.

Edge cases: an empty cart on a full till should give just the typed amount. Cent rounding has to hold exactly, since the total goes out as text (0.1 + 0.2 plus 0.42 must equal 0.72). An unreadable price counts as zero. While an amount is still pending as a new line, the invariant checks must skip the comparison. The walk and loyalty tests elsewhere need the same switch to `_saleTotal()`. Points earned should now count a typed amount even when the sale has parts.